The Wiener and Lee filters each carry their own copy of the square-window plumbing: the "Window size" parameter, reading and clamping it, the row form, and the window-sum call. Keeping these copies in step is error-prone. I want that shared in one place, with each filter's behaviour and defaults unchanged.

Right now WienerFilter derives from acSingleChannelOperation and declares its own WindowParam and a WindowSize defaulting to 3. Its constructor adds an integer "Window size" parameter from 1 to 27 with default 3. PreProcessing clamps that value to 1–255. It overrides RowForm to return a W×W window. TransformRow and TransformPixel each rebuild the extent with sWindowExtent::OfSize, and TransformRow calls kvWindowSums directly. LeeFilter does the same with default 7. The duplication is the problem, so I'm moving the parameter, the clamped read, the RowForm override, the extent and the sums into a common acSquareWindowFilter base. Both filters will derive from it. The header drops WindowParam, WindowSize and RowForm and keeps only NoiseParam and NoiseVariance. The constructor becomes Describe plus DeclareWindowSize(3).

A per-filter helper would still leave the RowForm override duplicated, so a base class is the better fit. LeeFilter still reads WindowSize for its sample count, so the base has to expose it. Tests should pin down the defaults of 3 and 7, even window sizes using the same off-centre window as before, and that the row path and the pixel path give identical output at the mirrored edges.